The serial-port dialog accepts a device path such as /dev/ttyUSB0 only when that path already corresponds to a COM number. Any other path is rejected with "请输入一个整数。", so users on Linux cannot open an adapter that has no number assigned. Typing a path should open that device directly, and the caller should be able to tell afterwards whether a number or a path was chosen. The input field should also indicate that a path is allowed. Choosing a number should keep working as it does now.

Today ConnectClicked parses the trimmed text. A number becomes port_. A text starting with '/' is only accepted when link_.numberOf maps it to a number above 0. Anything else shows the integer warning and carries on with the old port_. The code then compares port_ with link_.portNumber(), closes the link and calls link_.open(port_). ShowDevice echoes "设备 …" for a path, which suggests the path is understood even though it cannot be opened unless it maps to a number. The cause is that PortControl can only open by number, so every device has to be squeezed into a COM number first.

Instead of extending numberOf with more mappings, I want the dialog to hand the path straight to the link. PortControl gets openDevice(QString) and devicePath(), and numberOf goes away. portNumber's contract changes to report -1 when a non-COM device is open. I split connecting into two ConnectTo overloads. The int overload skips reopening when the number equals portNumber(), which also covers 0 while the link is closed. On success it clears device_ and accepts. The QString overload skips reopening when the path equals devicePath(). On success it stores device_ and accepts. Either overload shows "打开串口失败" on failure. A device() accessor exposes the chosen path, empty when a number was used. The QLabel member becomes deviceLabel_ so that device_ can hold the path. ShowDevice now shows the "COMn = …" line only for numbers and clears the label otherwise. A tooltip on the edit tells users a path works.

Some edge cases need attention. When a device path is open, portNumber() is -1, so typing any number other than -1 never counts as already open, and the link is closed and reopened by number. The reverse also holds: typed paths always start with '/', and devicePath() is empty while closed, so a path is never skipped by mistake. edit_->setFocus now runs on every attempt, not only on the no-op and failure paths. Non-numeric, non-path input still warns and then falls through with the previous port_. I leave that flow as it is.

Every place that builds a PortControl has to supply devicePath and openDevice and stop supplying numberOf. Callers probably need to read device() after the dialog is accepted to persist or show the choice; that still needs a look. Tests should check several things. A path calls openDevice with exactly that text, and device() then returns it. Entering the same path as devicePath() neither closes nor accepts. A number after a device clears device(). A failed open leaves the dialog open with the error message. The label is empty for path input.